The take prefetcher reads the next file as soon as a slot frees up, before the caller has announced that file. So the "file started" event fires after the read has already begun, and a file that shows up late is missed. Reads should begin only after each file is announced.

Today the readAhead thread waits only for a free slot. The condition is k < released_ + slots_.size(), so it reads take k as soon as take k − 2 has been given back. That is independent of anything the caller says. In computeSetStatistics the fileStarted event is therefore a notice after the fact: the file may already be open, or may have failed to open, before anyone is told it starts. I want the caller to gate each read explicitly. I'll add a started_ counter under the same mutex, and a startReading(index) that sets it to index + 1 and notifies. The wait condition then also requires k < started_, so stopping_ still wakes the thread.

If no thread is running, startReading returns early, which probably covers an empty path list. The caller must then announce file i + 1 and start it before folding in window i, so the overlap is kept. Tests should pin down three things. A file renamed into place after take 0 but before its start is still opened. Destruction must not hang in three cases: during a read, while waiting for a start, and before any start.